The memory figures report only proportional set size. That number shifts whenever other programs on the machine map the same shared libraries, so readings are hard to compare across runs and machines. The benchmark and the growth test should also show the memory that the process tree alone maps.

Today the header declares PssKiB, which reads only the Pss line of /proc/<pid>/smaps_rollup and returns 0 for a process that has gone. TotalPssKiB sums that value over a list of processes. Pss divides each shared page among everyone who maps it, so our figure moves with whatever else is running. I want a second figure, the sum of Private_Clean and Private_Dirty, taken in the same pass over smaps_rollup. A separate reader for it would parse the file twice and could see two different states of the process. So I am replacing both functions with a small struct holding both numbers, plus MemoryOf and TotalMemory that fill it. A process that has gone still yields zeros.

The parser splits each line at the colon and matches the name exactly. A loose prefix test would be fragile here, because other fields such as Pss_Anon share the prefix. The callers must change too. The Memory sample keeps PSS as its value and adds the private total to its note. Idle keeps printing PSS only. The growth test keeps comparing PSS and also prints the private figure. A test should check that private equals the sum of both Private fields and that Pss is unchanged.